The error messages this file writer raises are fixed German strings. They cover failing to open or create a file, a file too large to read, something that is not a regular file, a file replaced underneath us, unsaved settings, a journal left behind after a damaged in-place write, and a folder that could not be synced. Translators cannot reach any of them, so a user running the program in another language still gets these errors in German. They should be translatable like the rest of the interface, and the German text should stay exactly as it is today.

Every message here is built with QStringLiteral, and most are then filled in with arg. failOpen and failCreate wrap a cause in "Datei %1 kann nicht geöffnet werden. %2" or the matching create sentence. failTooLarge formats the limit as MiB or Bytes. checkKind and openLocked complain "Keine reguläre Datei". failCreateBecause picks either the ESTALE sentence or SystemText(error) and appends an optional extra sentence. writeInPlace and syncDirectory supply those longer explanations. None of these strings reach a translation catalogue, which is why they stay German. The SystemText parts come from the system and are not my concern here.

My fix is to route each literal through QCoreApplication::translate, all under one context, "FileWriter", so translators see them grouped. Calling translate at the throw site works because these are runtime functions, not static tables. The neighbouring PNG code keeps its texts in char arrays and needs QT_TRANSLATE_NOOP so they are marked there and translated when thrown. I don't need that split. A tr() member isn't an option because these are free functions in an anonymous namespace. The placeholders stay as %1 and %2 with arg applied after translation, so translators can move them within the sentence.

Some strings need more care. In syncDirectory the sentence is appended to SystemText(errno) and currently begins with a leading space inside the literal. A translator could easily drop that space. I'll move it out as a separate u' ' and keep the translatable text clean, which also matches how failCreateBecause joins cause and more. In failTooLarge, "%1 MiB" is a unit symbol and can stay a plain literal, but "%1 Bytes" is a word that differs between languages, so it gets translated. The two-part messages stay split as they are: the outer frame in failOpen or failCreate and the inner cause are translated separately and composed with arg. That is not ideal for every language, but it keeps the current structure.

I must not change a single character of the German source texts. With no translator installed, translate returns the source text, so the output has to match today's messages byte for byte, including quotes, umlauts and the journal path substitution. The source file's encoding has to remain UTF-8 so the umlauts reach translate correctly. That probably already holds, since QStringLiteral depended on it too.

The same treatment belongs in the related places: the layout file reader (context "LayoutFile"), the in-place journal (context "InPlaceJournal") and the PNG decoder's refusal texts. Each of these files needs the QCoreApplication include. Whether the translation project's source list and the lupdate run pick up these files still needs a look, as does whether a translator is actually installed early enough for errors thrown at startup.

A test should pin down that, without a translator, the messages are unchanged. It should cover failTooLarge with a limit that is an exact multiple of 1024*1024 and one that isn't, the "Keine reguläre Datei" case on a directory-like or special file, and the fsync failure text having exactly one space between the system text and the sentence. Optionally, a test could install a small translator for the "FileWriter" context and check that a thrown Failure carries the translated text with the path still substituted.